Files recorded at 16 or 17 Hz pass the header check today. The loudness library then corrupts the heap while analysing them. Such files should be refused up front, with an error naming their sample rate. Rates of 18 Hz and up should still be analysed in full by every analyzer.

AudioLimits sets minSampleRate to 16.0, and its comment says the loudness library measures from 16 Hz. The library does accept 16 Hz. However, its 400 ms window holds fewer frames at 16 and 17 Hz than the four 100 ms steps it writes into it, so it writes past the window and corrupts the heap. This is memory corruption inside a third-party library, so I will not try to work around it at the call site. The cleaner fix is to raise the floor to 18 Hz, the lowest rate at which the loudness library, the analyzers and the resampler all work. The comment should record why the floor is 18 and not the library's nominal 16. The maximum stays at 2822400.

The header-limits test currently expects 16 Hz to be accepted. It must now refuse 16 and 17 and accept 18 and 20. An analyzer-set test should run the full standard set over 1, 2 and 6 channels, at block sizes of 65536 and 7. It should check that rejected rates produce an error that names the rate and says "from 18", with no measurements recorded. For accepted rates it should check that every measurement is finite. The refusal message text probably comes from minSampleRate, which needs checking.